When copying parameter sets into a file and a name clash opens the rename prompt, the user can type a name containing characters the target file cannot store, such as a spade symbol. That name should be refused on OK with a message naming the offending character, so the user can retype it. It should not be mangled or fail later when the file is written.

The rename prompt (TDupeNameDlg) already refuses an empty name and the old name, and keeps itself open when it does. A name the file's encoding cannot represent is not caught there. Presumably it reaches the writer and is either corrupted or rejected far from where the user typed it. I want the check at the same point as the existing refusals. The user then gets immediate feedback while the dialog is still up, and the writer never sees an unencodable name. The message should identify the character by code point, like "U+2660", because the glyph itself may not render in the message box or may be the very thing that confused them. Characters outside the BMP need care so they are reported as one code point and not as surrogate halves. Naming the first offending character is probably enough.

The test starts from a database with "x" and a file that already holds "x". It types "x ♠" and clicks OK, then expects exactly one message, that the message contains "U+2660", and that the dialog is still visible. It then retypes "x spades" and expects the file to end with "x" at 1 and "x spades" at 2. Separately, the copy dialog's source and destination captions should word-wrap and the source caption should carry the full label as a tooltip, so long file names stay readable.